Today a budget in tokens only works when the host supplies its own token counter. Plain C callers, and anyone without a tokenizer at hand, cannot count a text in a model's tokens or shrink to a token budget. The C header needs a way to count tokens with the library itself, in OpenAI's o200k_base and cl100k_base encodings, matching tiktoken exactly. Results must be predictable and a clear failure value returned for bad input.

The header now exports five functions, and the only token path its comment names is quendra_shrink_with_counter, where the host does the counting through a callback. The core is gaining built-in byte-pair encodings: Measure can hold a built-in tokens encoding when no host counter is given, and the report names the tokenizer used. So a C caller can already shrink in tokens without a callback. What is still missing is a way to simply count a text in the same encoding the library measures with. I am declaring quendra_count_tokens, which takes the text and the encoding's name as length-delimited UTF-8. It does not return a status code and write the count through a pointer. Returning size_t with SIZE_MAX as the sentinel keeps the call a single expression. That is fine because no real count can reach SIZE_MAX for a text under 4 GiB.

The edge cases the comment must pin down are these. A NULL or empty name means o200k_base, and names match ignoring ASCII case. The count equals tiktoken's encode_ordinary, so "<|endoftext|>" counts as plain text. Invalid UTF-8, including encoded surrogates, returns SIZE_MAX, and so does a text of 4 GiB or more. Nothing allocated may outlive the call. Because the empty text counts in every known encoding, the Node binding can probe whether a name is valid by calling with a null, zero-length text. I bump the version example to 0.4.0 and update the count in the header's top comment to six functions. Tests should check "hello world" giving 2 in cl100k_base, case-insensitive names, the default encoding, SIZE_MAX for an unknown name and for a bad byte sequence, and that special-token text is counted as ordinary text.